An alarm set with an offset from a sky event, such as three hours before civil dawn, currently treats the offset as clock time added to the event's clock time. On the days the clocks change this goes wrong. In spring the alarm can land on a wall-clock time that never occurs that night, for example 02:27. In autumn it can land in the hour the clocks repeat. The offset should mean elapsed time before or after the event, read on the wall clock at that moment. The alarm should then ring at the right real time and only once.

At the moment the ring moment is AlarmMoment(eventDate, eventSecondOfDay, offset). It takes the event's wall-clock second, adds the offset in seconds, and carries the result into the previous or next date if it crosses midnight. That works on ordinary days. Across a summer-time change it fails. Take a dawn at 05:27 in summer time with an offset of -3 hours on the morning the clocks go forward. The result is 02:27, a time the clock skips, although the real instant three hours earlier reads 01:27. In autumn the repeated hour makes wall-clock arithmetic ambiguous in the same way. The cause is that the offset is added in wall-clock time. It should be applied to the event's instant.

My fix is to turn the event into an instant, add the offset there, and read the result back on the wall clock. For that, AlarmEventTime needs the wall clock's offset from UT at the event. I add it as an optional utcOffset, and defaulted equality compares it too. I also need a way to map an instant to a TickMoment, so I add a WallClockOf function type. A new AlarmMoment overload takes the event, the offset and a wall clock. It computes instant = date + secondOfDay − utcOffset, adds the offset, and calls wall on the sum. When there is no wall clock or no utcOffset it falls back to the old clock-time arithmetic. That fallback keeps callers and tests without a clock working, and on days without a clock change the result is identical. I thought about correcting for DST inside the old overload, but it only has a date and a second, not the offset, so the event itself has to carry it.

The wall clock is optional all the way through. Fire, FireDue and AlarmsOn each take a const WallClockOf& defaulting to empty. FireDue uses the wall version both for the due check and for the reported secondOfDay. The no-offset Fire overload builds its event with nullopt. The caller side needs a WallClockAt(settings) built from StandardMinuteOf and ClockRulesOf::ClockAt. It has to keep the seconds within the minute. AlarmEventAt should fill utcOffset from the crossing's offset when a crossing exists. When the day only has a status, utcOffset is nullopt and the fallback applies. SettingsAlarmsOn and the timer tick pass the wall clock along. Test fixtures that brace-initialise AlarmEventTime gain an explicit nullopt. The header comment on offsets needs rewriting to say the offset is elapsed time.

Some edge cases need care. A shifted alarm can still cross midnight, and with a wall clock the date comes from the wall mapping rather than from the carry. AlarmEventDates still chooses candidate dates by pure second arithmetic, so on a changeover night the hour difference could in principle move a ring out of the candidate set. I'll keep that in mind. In the autumn repeated hour the instant is unique, so the alarm rings once, and the fired bookkeeping by event date still guards against a repeat.

Tests should cover the spring example: dawn at 05:27 summer time with an offset of -3 hours rings at 01:27 on the same date, not at 02:27. An autumn case should check that a ring in the repeated hour fires once. Further tests should confirm that without a wall clock, or with utcOffset missing, the result equals the old clock-time sum including the midnight carry. AlarmEventAt should be checked to report CrossingOffset.